Instances whose sprite is a skeleton sprite collide as if they were ordinary sprites today. Their bounding box comes from the sprite's mask data, and their point, line, rectangle and instance-versus-instance tests go through the mask path. The pose of the skeleton is never consulted. Now that skeleton sprites load and draw, collisions have to follow the skeleton as well. The box should come from the skeleton's bounding polygons, and the precise shape tests should be answered by the skeleton runtime. Otherwise games that use animated skeletons get hits that do not match what is drawn.

Right now `Compute_BoundingBox` always asks `Instance_MaskSprite` for the sprite. It either fills `i_bbox` from that sprite or collapses the box to the point `i_x, i_y` when there is none. The comment on `Refresh` says this outright: skeleton sprites have no skeleton runtime yet, so their boxes come from the sprite like any other. `Collision_Point`, `Collision_Rectangle`, `Collision_Line` and `Collision_Instance` all do the cheap box reject first and then fall through to mask-sprite logic. The mask-sprite logic knows nothing about `m_pSkeleton`. So an instance with skeleton state is tested against frames that do not match the drawn pose.

The geometry belongs to the skeleton runtime, which lives elsewhere and is reached through `InstanceHooks`. So I'm widening that hook table with five entries: `skeletonBox`, `skeletonPoint`, `skeletonLine`, `skeletonRectangle` and `skeletonInstance`. The hook-row listing and its size assertion have to grow to match, from 5 to 10 pointers. The other choice would be for this file to include the skeleton headers and call the runtime directly. That would tie the collision code to the skeleton implementation, and the hook pattern is already how `copySkeleton` and `freeSkeleton` reach it. Each branch is guarded on both `m_pSkeleton != nullptr` and the hook being non-null. When the runtime hasn't installed its hooks, the old mask path still runs unchanged.

In `Compute_BoundingBox`, the box hook fills `i_bbox` and reports whether any bounding polygon existed. If none did, I collapse the box to the instance's position, the same way the no-sprite case does. I also set `IF_PRECISE`, because a polygon test is inherently precise, and clear `IF_BBOX_DIRTY`. The collision tree entry still has to be updated from the saved `old` box when `updateTree` is set, and I return before any mask lookup. The pose changes with the frame even when the instance stands still. So the collision event loop needs to recompute the box for skeleton instances each step before it searches the tree, and `SetPosition` already refuses to skip the refresh when `m_pSkeleton` is set. Its comment should say so.

For the shape tests, I keep the existing box reject ahead of the hook so the cheap early-out stays. The rectangle hook gets the normalised `minx, miny, maxx, maxy`. The line hook gets the original endpoints, taken before the swap that orders them by x. That ordering only matters to the mask walk. For instance against instance, if `this` has a skeleton it goes first. Otherwise, if only `other` has one, I call the hook with the pair swapped so the skeleton side is always the first argument. When both have skeletons, `this` leads, and the runtime has to handle polygon-against-polygon. When the other side is a plain sprite, the runtime also has to handle skeleton-against-mask, and that needs a look on its side.

Edge cases: a skeleton with no bounding polygons becomes a point box. Point and rectangle tests then only pass right at the position, and after that the hook decides. The `precise` argument is ignored on the skeleton path, which fits because the polygons are the precise shape. `NeverCollides` and the refresh preamble stay as they are.

Tests should pin down several things. A skeleton instance's box matches its polygon extents and follows a frame change without any movement. An instance with no polygons has a zero-size box at its position. Point, line and rectangle queries hit inside a polygon and miss in the empty part of the box. Instance collisions come out the same whichever of the pair holds the skeleton. When the hooks are unset, results match the old mask behaviour.